The large-files page lets me tick, trash or permanently delete files that the deletion will refuse, such as the analysed root or files on a protected mount. Its selection bar also sums plain file sizes, while the batch confirmation promises only what the deletion actually frees. A file whose blocks another name keeps frees nothing. So the page can offer or tick a file it will refuse, and its total disagrees with the confirmation. Each listed file should be judged as the deletion judges it: refused files say why and offer no deletion, and the selection total matches what trashing really frees.

Right now `LargeFileList::collect` walks the tree under the shared guard, takes each file's node, path and size, and sorts by size once the guard is released. An Entry knows nothing about what deleting the file frees or whether the deletion would refuse it. So the view sums raw sizes and offers trash and permanent delete on every row, even for the root. I want each entry to carry a `freed` amount and a `refusal` string computed at collect time. Then the row, the menu and the selection bar can all read from them.

The freed amount depends on the record of names shared with files elsewhere. A detach changes that record, so I compute `size - bytesKeptByOtherNames(toTrash)` inside the shared lock, next to `collectFilesWithPaths`. The refusal needs the disk, to find where a path lies. That can be slow, and a deletion must not wait on it, so I judge outside the guard after sorting. The judge is passed in as a path-to-optional-reason function. Collect then stays independent of app state, and tests can supply their own. With no judge, nothing is refused except the root itself, which gets a fixed localized message.

The refusal is a snapshot, and a mount may appear after collection. So the view should re-check with `protectionReason` right before opening the trash alert or the permanent sheet. It also needs `entryOf` on the model to give each row's actions their refusal. The row explanation should probably show the refusal in its tag. Tests should pin four things: the root entry is refused even without a judge, a judge's reason lands on the matching path, and `freed` is below `size` when another name keeps the blocks. The fourth is that entries stay largest-first, each keeping its own `freed` through the sort.